When standard output fails partway through an analyze run, because the disk is full or the reader of a pipe has gone away, the ordered report output keeps pushing text into the broken stream. Nothing is noticed or reported. A reader that closes early can even end the process with no message at all. Every write to standard output should go through one path. That path should notice the first failure, stop writing after it, and let the run end with a clear error like every other failed write.

Right now OrderedOutput writes with raw fwrite calls. Write sends the text for the disc at the head and then fflushes that stream. Finish releases held pieces the same way and then fflushes stdout and stderr by hand. None of these calls checks its return value, so a failed stdout goes unnoticed. Since SIGPIPE is about to be ignored in main, a closed pipe will show up as an error on write. Nothing in this class would read that error. I'm adding a private static Put(stream, text) that both places call. For stdout it does nothing once StandardOutputFailed() is true. Otherwise it calls WriteStandardOutput from the shared output_file header, which probably records the error so FinishStandardOutput in main can report it and set the exit status. For stderr it still does fwrite and fflush. Because Put flushes whatever it writes, the loose fflush calls in Finish can go.

There is one edge case I still need to check. The inOrder callbacks in Finish may write to stdout directly. Those writes should also go through WriteStandardOutput, or a failure there is missed. A test should pipe analyze output into a reader that exits early, and into a full device such as /dev/full where one exists. It should check that stdout gets nothing after the first failure, that the run ends with an error message and a nonzero status, and that stderr progress output still works.